Every settings key is spelled out by hand wherever it is used. Section names, key names and defaults are repeated as string literals in the readers, in the writer and in the quick string-count probe. The count limits sit in a separate header, and the options dialog hard-codes its slider range of 10 to 255. A typo in any one copy, or a changed default or limit, quietly desynchronises reading from writing. Each key's section, name, default and allowed range should be declared once, and both reading and writing of the settings file should follow that single declaration.

Today the settings code names each key inline at every use. ReadTopic reads "General"/"CurrentType" with default "0". ReadGeneral compares the "Radian" text against "0", "1" and "2". It falls back to a literal 10 for "MaxCountStrings", and it accepts "MemoryInsertType" only when it is between 1 and 3. ReadConstants and ReadStrings clamp their counts against kMaxUserConstants and kMaxStoredStrings, which come from another header. StoreSettings writes the same section and key pairs again as literals, and CountStoredStrings repeats the "UserStrings"/"CountStrings" read. The track bar's range of 10 to 255 also exists on its own in the options form. None of these copies is tied to the others.

My plan is a settings-keys header. Each key gets one descriptor that holds its section, name, default text and integer min and max. Small helpers go with it: ReadKey, ReadIntegerKey, DefaultInteger and WriteKey, all taking a descriptor. The reader and the writer then name the same object, so a key cannot be read under one spelling and written under another. The two limit constants move into that header. The old header includes it so existing users of kMaxUserConstants and kMaxStoredStrings keep compiling. The options slider takes its range from SettingsModel's track bar bounds, so it stops carrying its own numbers.

I could have left the literals in place and only hoisted the strings into named constants. That would still leave defaults and ranges scattered, and the range checks in this file are where the mistakes would happen. Putting min and max on the descriptor lets the count reads become a single clamp in a local ReadClampedKey. The insert-type check can compare against insert.min and insert.max. The current-constant clamp can use kCurrentConstant's bounds in place of 0 and kMaxUserConstants. That last one is a real dependency: the descriptor's range has to reproduce the old 0 to kMaxUserConstants, or the grid row lands somewhere new. I need to check the values when I define the keys.

Some behaviours have to stay exactly as they are. For Radian, text that names no angle unit leaves the unit untouched, so the parse returns an optional. It must only map the three texts the old comparisons accepted, and it must agree with AngleUnitText on write. MaxCountStrings still shows the "is not a valid integer value" error and then falls back. The fallback now comes from the key's default, so that default must stay 10. An out-of-range insert type still falls back to the default, not to a clamped value, so the default must still decode to AtStart. CountStoredStrings reads the count unclamped today, and I keep that. It is only a probe, but it is worth a look at whether callers assume a bound. The per-row keys ("con-" plus an index, and the string rows) and the "Const" field table stay as they are, because they are built from indices or from their own table.

Beyond this file, the new header has to be written, and FormOptions needs the SettingsModel include. I should probably also check that SetTrackBarPosition clamps to the same bounds the slider now uses, since the comment here relies on that.

Tests should round-trip a calculator through StoreSettings and ReadSettingsDocument and compare every general, constant and string field. They should feed each Radian text, including an unknown one, and confirm which unit results. They should cover a non-numeric MaxCountStrings: the error appears and the default position is used. MemoryInsertType values of 0, 1, 3 and 4 should give the fallback at both out-of-range ends. Counts above the limits and negative CurrentConstant values should clamp to the same results as before. Finally, a test should confirm that the written section and key names are unchanged, so existing files still load.